A few call sites in the Qt dialog wrapper and some other sources are wrapped in ways the project's automatic formatter would not produce. Running the formatter gives noise on unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour.

In DialogosQt, mostrar_mensaje builds its QMessageBox with the arguments broken before QMessageBox::Ok. elegir_fichero_guardar calls QFileDialog::getSaveFileName with the break placed after the nullptr argument. Neither matches what the formatter emits for the current column limit. So whoever next formats the file gets spurious changes. I only re-flow these calls the way the formatter wants: the box arguments move so Ok sits on the first line and propietario() goes to the continuation, and the save-dialog call opens a new line right after the parenthesis. Arguments, their order and the DontConfirmOverwrite option stay exactly as they are.

The same reformatting applies elsewhere in the same pass: the opcion lambda in VentanaPrincipal, the tab-order array, a range-for in TestGrafico, the pixmap call in PantallaInicio, and the adelante_ initializer in VentanaAyuda. No test needs to change beyond the reformatted range-for in TestGrafico. The existing suite should still pass, and re-running the formatter afterwards should leave every file untouched.